The station feed gives status displays no way to learn how well its samples are timed: whether the clock is synchronised, its estimated error, the board's rate, and delivery jitter. A replay should also stop shifting frame times by the live link's delay, because in a replay the recorded times belong to the frames themselves.

The feed now takes a clock state, not just a clock quality, through its options. It also subtracts a configurable line delay from arrival times before fitting. Feed exposes timingState() for any thread. StationFeed::start still sets the old clockQuality lambda in the replay branch, so it needs to move to clockState returning a default ClockState. In a replay the arrival times are the recorded frames' own, so subtracting a line delay would shift every sample wrongly. I therefore set settings.lineDelayMilliseconds to 0 there, the same way the feed tests do.

For the displays I add StationFeed::timingState() returning std::optional<feed::TimingState>. It returns nullopt when feed_ is null, which happens for example when only the port was configured and it failed. This way a caller can tell "no feed" apart from a default state that says unsynchronised. The method simply forwards to Feed, and Feed already locks the state. A test should check nullopt with no feed and a forwarded state once the feed is running.